Every notification handler spells out the TypeFilter and PriorityFilter persistence rows by hand, using raw dispatch ids. Those ids are also repeated in the INotifyHandler dispatch table. The message tables header also needs to be included from its new location. All of these copies should come from one shared definition, so that they cannot drift apart.

Right now CNotifyLog::PersistRows opens its static PersistRow array with {u"TypeFilter", 0x102, VT_UI4} and {u"PriorityFilter", 0x103, VT_UI4}. The email and SNMP trap handlers, FilterPersistTable, and the test FilterRows helper carry the same literals. The INotifyHandler dispatch table hardcodes 0x100 through 0x103 as well. If one copy changes, persisted property bags stop matching the dispatch ids. I'll add named DISPID constants and two inline constexpr rows, kTypeFilterRow and kPriorityFilterRow, next to the PersistRow struct, and use them everywhere. The constants need to be constexpr so the static arrays stay constant-initialized.

The message tables header has moved, so every includer, this file among them, switches from "Ferrule/MessageTables.h" to "Messages/MessageTables.h". I still need to check that the DISPID_ names resolve where the rows are declared. A test should pin down that each handler's first two persist rows keep the names TypeFilter and PriorityFilter, the ids 0x102 and 0x103, and the type VT_UI4. It should also check that these match the get and put dispids for TypeFilter and PriorityFilter in the dispatch table.